When a second copy of the helper starts while a first one is already running, it sometimes waits through several retries before giving up if the first copy is stuck. If it cannot ask the bus for the name at all, it still tries to contact the first copy and reports a misleading error. It should give up promptly when the running copy is present but not answering, retry only when that copy has actually gone away, and report the real cause in a clearer message.

Right now `claim()` asks the session bus for `kName`. It treats an invalid reply from `registerService` the same as "name already taken" and goes on to call `Activate` on whoever owns it. When that call fails, the loop keeps retrying for `ServiceUnknown`, `NoReply` and `Disconnected` and stops for anything else. So a hung owner that produces `NoReply` gets retried even though it is still there. Each retry probably waits out the call's timeout again. Meanwhile a failed registration request never records its own error, so the final message shows the `Activate` failure instead.

I'll handle the invalid reply first: store `owned.error()` and stop. After a failed `Activate`, I'll stop guessing from the error type and ask the bus directly with `isServiceRegistered(kName)`. If the name is still owned, the owner exists but isn't answering, so retrying won't help and I break out. If the name is gone, the owner quit in between, and another pass can take the name and return `Role::First`. The stderr text also changes to say plainly that the running copy didn't answer and this one runs on its own.

Tests should check three things. A registered but unresponsive owner gives `Role::Alone` after a single attempt. An owner that disappears between registration and `Activate` ends in `Role::First`. A failing `registerService` reports its own error.